The test for the main window is an empty placeholder: it builds and runs, but it checks nothing. None of the window's behaviour is guarded: the start-up screen, the layout and tab order, how typed or pasted cell text becomes a coefficient, Enter running the inverse transform, Fast versus Build mode, quantising and the scale buttons, and the pattern cycle with STOP and QUIT. A regression in any of these would go unnoticed. I want real tests that drive the window through its widgets, as a user would, and fix the exact behaviour users see.

Today the file holds only a bare QObject with no test slots, handed to QTEST_MAIN. The runner starts, finds nothing to run and passes. The DCT window is the part users touch, and it carries the most rules of its own: how a cell's text becomes a stored value, when the picture is redrawn, and how a long-running cycle reacts to other buttons. So a green result here proves nothing about it. I mean to replace the placeholder with one test class whose slots each pin a single rule.

I want the tests to go through the real widgets. That means QTest::keyClicks into a QLineEdit, the clipboard with paste(), click() on the buttons and Return on a cell. Calling engine methods directly would be easier, but it would skip the text-filtering and signal wiring where the bugs are likely to be. Where only the outcome matters, calling Command1_Click is good enough. For expected pixel values I build a separate DctEngine with the same coefficients and compare its GreyLevel output. That avoids hard-coding numbers I cannot derive by hand. The window also needs to offer accessors such as Engine(), Ending() and SetSpaceValue, and I still need to check that these exist and are reachable from a test.

The cycle is the hard part, because it yields to the event loop once per step. Adding hooks to the window just for tests would be the obvious route, but I would rather not change production code for this. Instead, a small object with a zero-interval timer fires on every yield. It counts the yields and can act at the n-th one: record the caption, read SpaceArray, or click STOP or QUIT. For the nested case, the second cycle must start from its own event through QTimer::singleShot, so the hook keeps firing inside it. To count repaints of the square grid in Fast and Build mode I install a paint-counting event filter on it. Fast mode must paint once and Build mode 65 times.

The edge cases are mostly about cell text. Typed "12a", pasted "1a2b", "1.5", "+5" and " -7" must filter down to digits with an optional leading minus. "007" stays on screen as typed but is stored as 7. An empty cell, a lone "-", "1-2" and "--3" all count as 0 until a transform rewrites them. Huge inputs, up to 500 digits, must stay plain whole numbers after IDCT, quantising and DCT. They must never turn into exponent notation or "-0", and SpaceArray must stay finite. DCT only replaces cells whose text actually changes, so a constant block of 100 keeps tiny AC residues, and exactly 41 cells come back at 99.

The cycle tests also cover the boundaries. The scale buttons stop at Quant 512 and Quant 1 and leave the cells alone. STOP pressed before the cycle takes effect on the first step. STOP during a step ends the cycle on that pattern, and the stop flag is cleared afterwards. STOP inside a nested cycle ends only the nested one, so the outer cycle resumes at pattern (0, 4) and the total is 64 − 1 + 3 yields. QUIT at yield 10 computes no further step and hides the window. After the cycle, the last pattern, F(0,0) = F(7,7) = 512, stays on screen, and a DCT of it gives back the reference coefficients.

initTestCase has to call ConfigureApplication, so fonts and window size match the real program. That matters for the 600×456 size check and the cell geometry checks.